The Windows launcher's `launchProgram` is a stub that always returns false, so no program ever starts. It needs to create the Java VM, pass configuration such as the splash text, run the flavour-specific launcher class's main, and report success or failure correctly.

Today `launchProgram(ArgumentList&, bool)` just returns false. The header comment promises true after main returns and the machine is destroyed, but nothing is built. I want the real sequence. Build the VM options from the properties and arguments and create the machine, returning false when JNI_CreateJavaVM fails. For the Corvane flavour, run the first-run step, which may stop the launch. Hand over the splash lines. Then call the launcher class's main with a String[] built from configuration and the command line.

Rather than one large function, I am exposing `createVm`, `runLauncherClass`, `runFirstRunHook`, `passSplashConfiguration`, `buildLauncherArguments` and `launcherClassName` in the header. That way the argument order and class naming can be tested on their own.

The return contract gets more precise. Success means main returned without a pending exception, with the machine destroyed only when `destroyAfterMain`. A launch stopped by the first-run hook also counts as success. A missing launcher class ends the process with 1010/1011, so it is not a false return.

Tests should pin down several things. The fixed leading entries of the launcher arguments come in order: the executable-type flag, the main class, the stderr and stdout output-file entries, and a boolean from `LauncherFlagFive`. Empty input stops after those five. Output files starting with "$" pass through unchanged. Locale `-Dsun.locale.formatasdefault=` entries are skipped. The dotted-to-slash class name conversion should be covered too.